When the store fails, the teacher sees the database engine's English text, such as "file not found", "file holds no tables" or "attempt to write a readonly database", with nothing to say what happened or what to do. Callers also cannot tell one cause from another, and they cannot look at a file's state before the program starts writing to it. Messages should be worded for the teacher for each common cause and keep the engine's text in brackets. Callers should know the cause. A newly created file, and a backup copy, should each be a single file once closed.

Today DatabaseError holds only a message string. openWithKey throws DatabaseOpenError with whatever engineMessage returns: sqlite3_errmsg, or "out of memory" when there is no handle. openExisting throws its own English phrases for a missing file, an empty schema and a read-only file. Backups::make wraps a failed copy in a Chinese sentence, but the bracket holds error.message(). That is the engine's English now, and it would become a whole Chinese sentence once messages are worded, so the bracket would repeat a sentence. Nothing records the result code, so a caller cannot react to a locked file differently from a wrong key.

I want every error to carry two things: the extended result code, and the raw engine text as a separate detail. The displayed message is then built from both by one function that maps common codes to teacher-facing sentences. A named constructor that starts from a code and the engine text keeps each throw site to one line. detail() falls back to the message when nothing came from the engine, so wrappers like the one in Backups can always put detail() in brackets. I thought about doing the wording at each catch site instead, but the same causes (locked, read-only, not a database) come up from open, backup and restore. One mapping is easier to keep consistent. DatabaseOpenError needs a constructor that takes a plain DatabaseError as its cause, because the checks inside openExisting throw the base type. The outer catch then has to turn them into open errors while keeping the code and the detail.

openExisting should also take an optional callback that sees the open connection before anything is written: the journal mode, or whether another process holds the write lock. The caller can then refuse the file without the store knowing its rules. The schema count that proves the key moves into a private helper so other open paths can reuse it. A private fail() that never returns replaces the repeated throw expressions. createNew should set a rollback journal so the closed file is one file, and backupTo should leave no journal beside the copy. Writing the copy whole or not at all moves out of backupTo and into the caller, which goes through a temporary file. backupTo's comment has to say that a failure leaves whatever was written.

Edge cases: a null handle still has to produce a NOMEM code and its standard text. A missing file should report CANTOPEN, and an empty schema NOTADB, so callers can treat both with the real engine failures. A code that the mapping does not know still needs a generic sentence followed by the engine text. Backups must now pass error.detail() and forward resultCode(). Other catch sites that format message() probably need the same look.

Tests should pin down several things. Opening a missing path gives a DatabaseOpenError with CANTOPEN and a Chinese message. Opening with the wrong key keeps the engine text in detail() and not only in the message. A callback that throws stops the open before any write. A wrapper's bracket holds the engine text and not a doubled sentence. A created database, once closed, leaves no journal file beside it.